When the cell change tool shifts the map, its events move with it. Undoing that shift takes back only the map and leaves the events where the shift put them, so map and events no longer line up. An undo of a shift should restore both together.

Right now the map and the events each have their own undo copy. snapshotMap and snapshotSxy fill them separately, and exchangeMapWithUndo swaps only the grid and the area and takes the markers back one way. A shift moves the map and the events in one step, but nothing records that the two snapshots belong together. The event editor's eventUndoSwap only swaps the table of the current section. So an undo after a shift brings back one part and leaves the rest on the shifted map. My plan is a combined snapshot that sets a flag. Every other snapshot or deferral of either side clears the flag, including deferMapUndo, deferSxyUndo, the ToReplace accessors and resetDocuments. The undo path checks the flag and swaps the map together with all four event tables.

I also need swapAllEventTables, which exchanges every record of every kind in one pass and can be done twice to get back, and sxyDiffersFromUndo, so the caller can tell whether the exchange would change anything. I could merge the two undo stores into one, but that would touch every existing caller, and a flag is cheaper. In the event editor, eventUndoSwap has to go through the map undo while the flag is set. The map undo itself probably also needs to call swapAllEventTables and still needs a look. Tests should cover three things: a shift followed by an undo restores the map and all four tables; a later snapshot of only one side clears the flag; and a second exchange puts everything back.